The PCL 5e generator ignores a rectangular clip when it draws a raster image. If a page sets a clip rectangle and then draws a bitmap that extends past it, the whole image prints, including the parts the clip should hide. Clipped images should print only the portion inside the clip rectangle, and they should still land in the same place at the same scale. This matters for any document that crops a picture through a clip, because otherwise the printed page differs from what the application drew. A test should confirm this on a rendered page.

Right now GPcl5e::DrawRaster reads the source and destination rectangles from the GRasterGraphic and passes them straight to DrawImage. The generator already keeps a clip state, clipKind_ and the clipLeft_/clipTop_/clipRight_/clipBottom_ bounds, but the raster path never looks at it. So when ClipToRectangle is given a single rectangle, raster output still covers the full destination. That is the cause of the bug.

PCL 5e has no general raster clip that fits here, so I'll crop before sending. When clipKind_ is 1, I intersect the destination with the clip bounds. If the intersection is empty, or the original destination has no width or height, I send nothing and return TakeOutputStatus(). Otherwise I shrink the source span in proportion: each source edge is moved by the destination offset times sw/dw (or sh/dh). The products go through int64_t so they cannot overflow before the division, and the results are cast back to int16_t for GRect. The division truncates, so with scaled images the cropped source edge may be off by a fraction of a source pixel. That is acceptable at these resolutions. Cropping the bitmap data itself would be the other route, but adjusting the source rect reuses DrawImage as it is. Other clip kinds pass through unchanged, and I still need to check whether they need similar handling.

On the test side, the Pcl5RasterPage helper gets an optional clip pointer. When the pointer is set, the helper wraps the rectangle in a GClipToSingleRectangle and calls job.generator->ClipToRectangle after StartPage and before Draw. Existing callers keep working because the parameter defaults to nullptr.

The new test draws a solid black 1-bit image, 400 by 200, enlarged twice into a destination at (600,600). The clip ends at 600+width and 600+height, so only the top-left quarter of the destination should print. It checks that points inside that quarter are dark, including near its far corner, and that points just right of the clip, just below it, and near the bottom-right of the full destination are light. This pins down both that clipping happens and that the visible part is not shifted or rescaled, since it still starts at 600 and reaches the clip edge.